The controls library is meant to ship as a shared library, but its public types, such as the automation Decimal and its equality operator, are not marked for export. Applications linking against the built library therefore cannot reach them. Make the public API usable from a shared build.

Today Decimal is a plain class. Its friend operator== is declared with no visibility or export annotation. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, none of Decimal's out-of-line members are exported. Neither is operator==. A host that compares two Decimals or parses JSON numbers would fail to link. The same holds for Variant, Object, JsonBag, RuntimeError, PropertyTable, RestClient and the catalog, so I annotate all of them together.

I include the generated export header and mark the class with K7_EXPORT. A friend declaration does not inherit the class's export attribute, so the operator== friend needs its own K7_EXPORT. The inline IsZero needs nothing. The build has to generate that export header, probably via CMake's GenerateExportHeader, and install it. A test should link a separate executable against the shared library and call Decimal parsing, formatting, conversion to double and operator==. It should check that 0.10 equals 0.1.